When the program runs in a language other than French, the "V +" and "V -" speed-change events still appear in French on the trajectory marker labels and in the spreadsheet-form CSV messages. They should be translated like the other recorded events, so translated interfaces read consistently.

Right now changerVitesse passes the plain literals "V + (+5 %)" or "V - (-5 %)" to signaler, depending on whether facteur is above 1. Recorded events are now kept in the program's own French words and translated only when shown. The marker labels go through traduire("Messages", …), and so does the spreadsheet CSV form, while the machine CSV form keeps the recorded text. The problem is that nothing marks these two strings for the translation tooling. They never get catalogue entries, so the display-time lookup finds nothing and falls back to the French.

I shouldn't call traduire here. That would store translated text in the record, the display lookup would then miss, and the machine CSV would lose the program's own words. Wrapping each branch of the ternary in QT_TRANSLATE_NOOP with the "Messages" context is better: it registers both strings for extraction and leaves the recorded text unchanged. Both branches need the wrap, and the context has to match the one the display uses. The macro probably comes in through Traduire.h, so that header needs including. A test should check that the recorded message is still the exact French literal, and that under a loaded translation the marker label shows the translated text.